Many test fixtures open their database by repeating the same four steps: construct a TKDXDatabase, set its name, set its file, then create it. This boilerplate is duplicated across the test suite. Each fixture should get a fresh database in one shared step, so the setup lives in one place and can change there.

In this fixture, DatabaseFileTest::SetUp builds a std::unique_ptr<TKDXDatabase>, calls SetDatabaseName("Help"), calls SetDatabaseFileName(Path), then calls CreateDatabase(). The same sequence appears almost word for word in HelpDatabaseTest, DatabaseRepairTest, RowChanges, StatementRun, TreeLocks, StatementDatabase, QueryDataSet, Query and TableRows. Only the name and path differ between them. I want one helper in the testing namespace that takes the name and the path and returns the created database as a unique_ptr. Each SetUp then becomes a single assignment.

I am choosing a free function over a shared base fixture because these fixtures have different bases. TableRows derives from OperatorTree, and RowChanges is parameterized. The order inside the helper must stay the same: set the name and file first, then create. Code that runs after the call still works on the returned pointer. That includes MultiUser = true, Fill, and Close. The existing tests already cover the behaviour, so they should pass unchanged.